The viewer's code still calls its view and document classes, and their headers, by the old product name "Quodra", though the program is now called Zorvik. The mismatch confuses anyone reading or extending the code, and mixing two names across files invites build breaks as other parts move over. The view's mouse and keyboard handling should use the Zorvik names (CZorvikView, CZorvikDoc, and the zorvik_doc.h and zorvik_view.h headers) like the rest of the project, and its dragging, zooming and key behaviour must stay exactly as it is now.

This file holds the view's input handling. Left and right button-down record the last point, set m_bLeftDown or m_bRightDown, and take the mouse capture if the view lacks it. Each button-up clears its own flag and gives the capture back only when the other button is also up. OnMouseCaptureLost clears both flags, because the button-up will never arrive once another window has the mouse. OnMouseMove reads the document through GetDocument(). When both buttons are held, turning wins over zooming. The MoveCloser helper lowers m_dDistance but never below kMinDistance, and OnKeyDown acts once per key-down, so auto-repeat keeps moving the view.

Nothing here is broken in behaviour. The problem is the name. The view and document classes are moving to CZorvikView and CZorvikDoc, with headers at view/zorvik_view.h and doc/zorvik_doc.h. This file includes the old headers, defines its members under CQuodraView, and uses CQuodraDoc both as a local pointer type and as the parameter type of MoveCloser. Once the declarations move, none of that compiles. So I rename the includes, every member-definition qualifier, and the document type in OnMouseMove, OnKeyDown and MoveCloser.

I could add a typedef or alias that keeps the old names working and leave this file alone. That would keep two names for one class, which is exactly the confusion the rename is meant to remove. The declarations should carry one name, and every definition and use should follow it.

The risk is changing behaviour by accident. I touch only names. The capture conditions stay as they are: the !HasCapture() check before CaptureMouse, and the check that the other button is up before ReleaseMouse. The both-buttons precedence, the kMinDistance clamp, kMaxDragDistance, and the keypad-versus-main-keyboard distinction in OnKeyDown also stay. The comments about the capture and the picture not flickering stay untouched.

The rest of the project has to move with this file. The new view source uses the Zorvik names for its constructor, ChoosePixelFormat, CreateGLContext and BindHandlers. The main frame takes a CZorvikDoc* and its accessor returns the view under the new type. The window-test fixture derives TestApp from CZorvikApp and holds a CZorvikDoc. I still need to search the whole project for any remaining "Quodra" in the build files and in strings. This is a rename, so no new test is needed. The existing window tests should still build and pin down that pressing, dragging and releasing with either or both buttons, losing the capture, and PageUp-style keys behave as before. A search showing no CQuodra names left would confirm the rename is complete.